When a value in the pane's labels is too long and gets cut, right-to-left text such as Hebrew shows wrongly. Its start should stay in sight at the right, and the "…" should sit at the left, where the text was cut, as a reader of that script expects. Left-to-right text should keep working as it does now.

PlaceholderLabel paints its own text. It draws either placeholder_ or text() inside contentsRect() minus the margin, using the label's alignment and Qt::TextSingleLine. Before drawing, fontMetrics().elidedText cuts the text with Qt::ElideRight. The painter's layout direction comes from the widget, which is probably left-to-right. So the bidi base direction of a Hebrew string follows the widget rather than the string itself, and the ellipsis can land on the wrong side. The cut can also leave the visible start of the string in the wrong place.

I'll choose the direction from the string being shown. QString::isRightToLeft looks at the first strong character, and I'll set that on the painter before drawing. The widget's direction stays as it is, so the layout of the rest of the pane does not change. I'll also add Qt::AlignAbsolute to the flags. That way, with the painter now right-to-left, AlignLeft still means the physical left and the label's configured alignment is not mirrored. The placeholder goes through the same logic. A test should cut a long left-to-right and a long right-to-left city value and check that ink fills most of the cell, with the ellipsis at the right and at the left respectively.